Opening a large ledger blocks the terminal voucher form. Before the first screen appears, every box's list is loaded while a progress message shows, so the user waits for all master data before typing anything. The form should paint at once and accept keys while the data is read in the background. A box whose list is not ready yet should say it is loading. Once the list arrives, it should work from the next key, without popping up by itself.

Today VoucherForm::AttachLists takes a progress callback, hands it to the boxes' AttachLists, resets focus_ to 0 and focuses the first box, all in one call. RunTerminalForm uses that callback to draw an "opening ledger" screen, so nothing is usable until every list exists. I want AttachLists to take a readiness predicate over list kinds. It attaches only the boxes whose data is ready, returns true once none waits, and can be called repeatedly. The focus must be given only on the first call; a std::exchange on a new flag handles that. Otherwise every later attach would steal focus back to box 0 mid-entry. In Paint, a waiting box shows "(列表载入中…)" in the status style ahead of the "(无列表)" check, since a box that is still waiting has no list yet and would otherwise be reported as missing. The terminal loop polls ReadKey with a timeout while waiting and attaches between keys, never during one. The Qt window and the benchmark need the same adjustment.

In the test fixture, a member predicate reports the account kind as not ready while accounts_late_ is set. SetUp then checks that the return value matches whether everything attached. The new test types "\t1002." into the late account box. It expects the plain text and the loading note, and no children listed. Then it flips the flag and attaches again, which must return true. Neither the note nor a list should appear by itself, and F8 must then list 1002.01.